The menu bar's overflow chevron is drawn in code by the program's style, but when it is rendered to a pixmap the background around the mark is not transparent. It can show up as a filled square instead of a dark chevron on a clear background. The icon should come out transparent at its edges with a visible dark mark, so it blends into the menu bar. A test should guard this.

The style's ChevronIcon engine overrides paint() and draws a polyline, but it leaves pixmap() to QIconEngine. The comment I am adding notes that the base implementation paints on an unfilled pixmap, so whatever the new pixmap happens to hold stays around the chevron. That is probably where the visible square comes from. The smallest fix sits in the engine itself: override pixmap() so it creates a pixmap of the requested size, fills it with Qt::transparent, paints through our own paint() into the full rect, and ends the painter before returning the pixmap. I keep this on the engine and do not patch callers, because every consumer (the menu bar, toolbars, anything calling standardIcon) gets the fix for free. I also need a QPixmap include there.

For the test in this file, I call prepare_application(), then request SP_ToolBarHorizontalExtensionButton from QApplication::style(), render it at 16×16, and convert it to ARGB32. Two corners, (0,0) and (15,15), should have zero alpha, which proves the fill, and more than 8 pixels should be both mostly opaque and dark, which proves the mark is drawn. This needs the QImage and QStyle includes and shell/program.h.